In the results window, pressing Tab while the memo has focus puts a tab character into the text instead of moving to the next control. Everywhere else in the program Tab moves the focus. The memo should behave the same way, with Tab and Shift+Tab moving focus in and out, and the memo's text left untouched.

The TMemo wrapper takes a QPlainTextEdit and passes it to TControl. It then loads the initial text through encodeShown. It leaves the edit's default key handling alone. By default QPlainTextEdit treats Tab as text input, so a Tab keypress inserts a tab into Memo1 and focus stays put. That breaks the keyboard flow of the window. I can set tabChangesFocus on the edit in the TMemo constructor, so every memo built through the wrapper gets it. That is simpler than catching the key in an event filter or handling it per form. It also keeps Backtab working through Qt's normal focus chain. I'll add a short comment saying no tab ever enters the text.

The test should fill the memo with a line and show Form2. It needs to wait until the window is really active, because focus changes are unreliable otherwise. Then Tab from the memo should land on BitBtn2, and Backtab from there should come back to the memo. Finally the test checks that Memo1's text is still "one\r\n", which proves no tab byte was inserted. The check on BitBtn2 assumes the tab order goes from the memo to that button, which probably needs a look in the form setup.